When capturing, the render thread reads each frame and then flips it from GL's bottom-up row order to top-down before handing it on, which costs time in a tight frame budget. The flip should happen on the writer threads instead, and the PNG and video output must still come out the right way up.

Today readFrame turns GL's bottom-up rows into top-down rows on the render thread, inside the swap hook. PngEncoder::write takes rgb as top row first, and PngQueue hands it frames in that order. I want the swap hook to ask readFrame for GL's own order, so the turn moves off the render thread. For the PNG path, the cheapest place to turn the picture is the Sub filter loop, because it already walks the picture one row at a time. Choosing the source row as height - 1 - y costs nothing extra. A separate flip pass would only copy the data again. Since the encoder is shared, it gets a row-order parameter that defaults to top first, and PngQueue::run passes bottom first. That means this header needs platform/offline.h for the RowOrder enum.

The comments on write and on PngQueue have to say which row order each expects. The video writer has to handle the same order, probably with a negative stride when the frame is not scaled. A test should write a picture given bottom row first and read the PNG back exactly equal to the top-first original.